Text fields that use embedded fonts can measure wider than the reference player. A glyph's advance, scaled from font units to the field's size, often falls between whole twips, and the reference player advances each glyph by whole twips only. The small fractions add up, so textWidth, autoSized widths and where glyphs land can drift from what content expects. Fields with embedded fonts should measure glyph by glyph in whole twips. There should also be a movie-level test that catches any drift through what a script sees.

This test file covers variables bound to fields across frames and typing into an input field through the player's input calls. Nothing in it measures a field drawn with an embedded font. The width math for embedded glyphs scales each advance from the font's em square to the font height. With a DefineFont3 font, an advance of 16380 units at a 20-pixel (400-twip) height comes to 319.92 twips. The reference player treats that as 319. If our measurer keeps the fraction, or rounds it, two glyphs come to 639.84 or 640 twips instead of 638. I need to check the measurer that builds embedded-font advances and make it drop the fraction per glyph, not for the whole run.

I'll pin this down from a script rather than inside the layout unit tests, because content sees these numbers through textWidth, _width and _height. The test builds a real movie with swfgen. It uses a block font with one glyph, "a", and sets ascent and descent to 10240 each, which is 10 pixels each way at 20 pixels, with no leading. The field is autoSize, readOnly and useOutlines, holds "aa", and its script traces the three properties. I chose 16380 deliberately because its fraction is close to a whole twip. Rounding gives 320 and truncation gives 319, so the expected "31" for textWidth and "35.9" for _width separate the two cleanly. _width should be the 638 twips of text plus the gutters. _height should be the 20-pixel line plus gutters, which gives "24".

The field is autoSized, so its box resizes to fit the text. The autoSize and layout work elsewhere affects what _width, _height and textWidth report, so those numbers need to agree with that work. The expected "31" for textWidth, against 31.9 pixels of text, probably means textWidth is reported in whole pixels. I should confirm that is how the getter works rather than assume it. The test also needs the text_writer header for BlockFont.